A correction table's size is not bounded today. An engineer can type coordinate lists, or a server reply can carry a grid or a "deltas" shape, that together name billions of nodes. A reply of a few kilobytes is enough. The model then tries to build tensors and table cells of that size, and it can run out of memory or stall for a very long time.

Such grids and shapes should be refused with a clear reason, and nothing should be built or changed in that case. The typed-coordinate path needs to report the refusal back to the caller, since it returns nothing now.

Right now update_grid_from_ui applies grid_from_ui straight to set_grid and resizes _correction to shape_of_tensor_by_grid. Nothing caps the product of the extents. read_download also accepts any grid lists and any "deltas" shape. It only checks that the extents are counts, and then calls Tensor::checked_shape_product. That catches wraparound, but it does not catch a product that is merely huge. A shape of 4000 by 4000 fits in a small reply and asks for 16 million nodes. Each node costs an element in several tensors plus a table cell.

I'll add a single limit, max_nodes, set at one million. It sits far above any real table. A node_count helper multiplies the extents, treating an extent of 0 as 1 just as an axis without coordinates is treated. It saturates at max_nodes + 1 and returns early, so a product like 4294967296 by 4294967296 never overflows. grid_size_error builds on it for coordinate lists. update_grid_from_ui now returns a string. On refusal it returns before set_grid, so _grid and _correction stay untouched. Its callers still need a look so they show the message. In read_download I check the grid extents before any table is built. I also check the shape after its extents are read, before checked_shape_product and the storage walk. I considered catching bad_alloc alone, but that reacts too late and can still stall, so I use an up-front limit. Catching memory exhaustion while reading remains a fallback reason, and the header comment says so.

Separately, a shape with more extents than the group has axes is now refused. Every node of it would fall off the grid, and walking it costs nodes times extents. Tensor::at should take its indices by const reference, because walks call it once per element.

Tests should pin down the boundary exactly. A 1000 by 1000 grid is read. A 1001 by 1000 grid is refused. A 4000 by 4000 shape is refused, and so is the wrapping shape. Three extents for two axes is refused. For typed coordinates, a refused grid has to leave both the grid and the correction shape unchanged.